The journal tests cannot check what happens when the disk fills up during acquisition. Nothing lets a test make journal writes fail with "no space left" and then let them succeed again, so running out of space mid-session goes untested. Recovery checks also write every recovered data set to a session file and compare file bytes, which is roundabout. I want the fixture to simulate a full disk on the open journal and undo it, and to compare data sets directly in memory, so a recovered set can be shown to match the live one after a write failure.

The fixture sets up settings in a temporary directory and an `AcquisitionJournal`. It offers `JournalBytes`, `DistinctHeader` (header values that differ from the defaults, so recovery has to restore them) and `ScrambleSettings` (settings changed after the crash). Its recovery helper, `RecoverAndSave`, runs `RecoverJournal`, expects the result to be `Modified()`, saves it with `SaveSession` to a file in the temp directory and returns what it reads back. That works for the clean path. It gives no way to make the journal's own writes fail, and the out-of-space case is the one that matters in the field.

To provoke ENOSPC I redirect the journal's file descriptor rather than filling a real filesystem or putting a writer abstraction into production code. I `dup` the journal's descriptor to keep it, open `/dev/full` write-only and `dup2` it over the journal descriptor. Every later write fails with ENOSPC, and the journal code does not need to know. To free the disk I `dup2` the saved copy back and close it. The saved copy shares the open file description with the original, so the file offset survives the swap and writes resume at the right place. This needs `AcquisitionJournal` to expose its descriptor through `Descriptor()`. I still need to check that accessor, or add it. It also needs `<fcntl.h>` and `<unistd.h>`. While I am in the includes I sort them alphabetically.

On edge cases: if `open` of `/dev/full` fails, `EXPECT_GE` reports it rather than letting the test silently pass. If `dup` fails, the helper returns -1, and the restore helper's `dup2` check catches that. Tests must always pair the two calls, or later writes in the same test keep failing.

For comparisons I replace `RecoverAndSave` with a static helper that serializes a `DataSet` into a `ByteWriter` and returns its bytes. Then a recovered set and the live set can be compared byte for byte with no temp files. `Serialize` is not const, so I use a `const_cast`. The meaning of its `false` argument is unclear to me, so I need to make sure it is the same one a saved session would use. The tests that call `RecoverAndSave` have to be rewritten. Any check they depend on, such as `Modified()` being true or the save succeeding, now has to be asserted in the test itself. I also move `JournalBytes` next to `JournalDirectory`, tighten `ScrambleSettings` with chained assignments, and stop clearing `headerText3` in `DistinctHeader`. That clear was probably redundant with the default, and I will confirm no test relies on it.

The new tests should pin down three things. While the disk is full, the journal reports the write failure instead of pretending it succeeded. A record cut short by the failure does not make recovery misread or reject the whole journal. After the disk is freed and acquisition continues, recovering the journal bytes yields a data set whose serialized bytes equal those of the live data set, even with the settings scrambled.